The source formatting is inconsistent across the project. Trailing comments are sometimes aligned into columns with extra spaces and sometimes set off by a single space, and namespace-closing comments use one space in some files and two in others. Include order, long string literals and wrapped initializer lists also vary. The wanted outcome is one uniform, tool-enforced style, so that diffs stay small and reviews are not cluttered by whitespace churn. No behaviour should change.

In this usage header, PeriodRecords, ReadStatus and FirstRecordMonth hand-align some trailing comments into columns. The columns come from padding spaces after the code, for example after lastDate, dayMask, PastEnd, ReadFailed, found, month and year. The closing brace of namespace Usage takes a single space before its comment. Some other files in the project already follow a different convention: two spaces before a trailing comment, and "} // namespace". So the style disagrees from file to file, and any edit near an aligned block tends to realign its neighbours and add noise. The fix is to apply the project's formatter everywhere rather than tidying by hand. That means exactly two spaces before each trailing comment, no column alignment, and the same rule for namespace-closing comments.

The same pass also sorts includes alphabetically and reflows long literals, such as the CLI help text and wrapped QStringList initializers. Those files change alongside this one. I accept that comments no longer line up in columns. Keeping alignment would need per-line manual upkeep, and that is the churn I am trying to remove. Only whitespace moves here, so declarations, defaults and enum order stay the same. There is nothing new to test. The existing suite should simply still build and pass, and a format check in CI would keep the style from drifting back.